The engine's entry points, such as calculateTerms, getBounds and fitTwoStage, take long flat lists of positional integers and views. They also return bare int codes. This invites argument mix-ups and leaves unused parameters such as gridScale in place. The engine is moving to grouped inputs and typed status results. This agreement test needs to keep comparing the fast engine against the reference implementation under the new interfaces.

Today the agreement test calls calculateTerms directly with about two dozen positional arguments. Among them are p2, which only serves to derive d2, and a literal 2.58 for the ignored gridScale. The test then compares the int32_t result against the reference calculate_terms. The bounds test asserts that getBounds returns 0. The engine now takes grouped structures (a model shape, an interval frame, a replicate fit) and returns a Status. Both call sites therefore stop compiling or no longer mean what they did.

I don't want to build those structures inline in each test. Instead I'll have the reference helpers provide fast_terms. It keeps a flat, reference-style signature without p2 and gridScale. It assembles the shape with p1 - 1 main stage-1 terms, zero tailoring terms and one level, and maps Status::kOk to 0 and anything else to -1. That way the comparison against the slow path's int return stays unchanged. For getBounds I compare directly against Status::kOk rather than 0, since the result is now a typed status. The test should still check that both engines report the same return and produce term1, term2 and bounds values that are close element by element. That shows the restructuring leaves the numerical results unchanged. I should probably also check that the ErrorRecord stays clean on success.